When a needle's rarest byte turns out to be common in the text, as '(' or '_' are in C source when searching for something like "dev_err(", ByteFinder gives up its own scan early and hands the rest of the haystack to memmem. Those dense inputs are exactly the ones users hit, and memmem is slower there than a scan keyed on two bytes would be. The search should stay fast on such haystacks while returning exactly what std::string_view::find returns, at every position, including near the end of the haystack.

Today find picks the needle's rarest byte by the kCommonness ranking, jumps between its occurrences with memchr, and confirms each candidate with matches. It also counts misses. Once misses pass kCandidateAllowance and candidates arrive more densely than one per kMinBytesPerCandidate plus the needle size, it stops and calls memmem from one past the last candidate start. That fallback is correct, but it throws away what we know about the needle. In C-like text the single rarest byte is often not rare at all. The ranking also makes this worse: '_' has no explicit rank, so it probably counts as rarer than it is in identifiers. I want to rank it at 240 with the common letters, so the rare byte lands elsewhere when the needle has something better.

My plan is a second stage between the memchr loop and memmem. It keys on the two rarest bytes at their own offsets in the needle. The constructor already finds rare_index_. I will add pair_index_, the next rarest position other than rare_index_. It starts at 1 when the rare byte sits at 0, and at 0 otherwise, so for any needle of two or more bytes it names another place. For a one-byte needle it is 1, one past the needle's only byte. With SSE2 I load 16 bytes at from + rare_index_ and 16 at from + pair_index_, compare each against a broadcast of its byte, and AND the results. The movemask bits then name the candidate starts among from to from + 15, lowest first, so the first confirmed match is the first occurrence. Comparing 16 starts per step with two conditions cuts candidates far more than memchr on one byte. I keep memmem as the last resort rather than building a general two-way search.

The bounds need care. The loop runs only while from + max(rare_index_, pair_index_) + 16 fits in the haystack and from + size fits too, so every loaded byte lies inside it. A candidate bit can still name a start where start + size runs past the end. Every later start runs past it too, so I return npos at once. When the loop ends without a decision, from holds the first start it did not test. The caller then checks whether from + size exceeds the haystack, returning npos if so, and otherwise runs memmem on the tail. Needles shorter than two bytes, and builds without SSE2, skip the scan entirely and go straight to memmem from the handed-over position, as before.

The pair stage gets its own thick-candidate guard. It uses the same kCandidateAllowance and density rule, with distance measured from the position it started at. Even two rare bytes can be common together, for example on a haystack of three letters. When that trips, it sets from to the failing start plus one and returns no decision, so memmem continues from there. So one search can change method twice.

To keep this readable I split it in two. scan_pairs returns an optional: a decided index or npos, or nothing with `from` updated. find_pairs wraps it and owns the memmem tail. find's fallback shrinks to a call to find_pairs from start + 1. Both need declarations in the header, along with <optional> and the new pair_index_ member. The source also needs <algorithm> for std::max and <emmintrin.h> under __SSE2__.

A test should push the search through both switches and compare against std::string_view::find. I'll draw random haystacks up to about 1200 bytes from a small alphabet of 'v', '(', 'e', 'd', '_', 'r' and space, using the first two to seven letters. For the needle, I'll either cut a piece from the haystack, so it occurs, at every distance from the end, or use "dev_err(". Twenty thousand rounds with a fixed seed should cover density tripping in each stage, candidates running off the end, and tails too short for a full 16-byte step.